When a console gives up waiting on a long command, such as a SAVE the main window has not finished, the engine can still answer that command later. The next console to connect may then read that late answer as the answer to its own command. Each console's exchange should get only the answer to its own command. The next console's command should still be carried out and answered, after the first one. A test in the server loop suite should pin this down.

Today ExchangeCommand reads the block once, writes its command with SendCommand, and then polls until a read with a changed count shows COMMSTATUS_ANSWER or the deadline passes. Nothing ties that answer to the command just written. If an earlier console has timed out on SAVE and the engine answers it late, a second console that has just written VER can pick up that stale reply. Worse, the second command may overwrite the first in the shared block while the engine is still busy with it. The support code is being reworked to fix this. Clients take turns through a named mutex, the block name plus COMMSTATUS_TURN_SUFFIX. A client accepts only an answer written with the count right after its own command's count. Waits stretch past the time-out while the heartbeat lives, up to COMMSTATUS_EXCHANGE_BOUND_MS. The engine answers through SendReply only while the block still holds the command it read.

In this file I add a server loop test and extend the header comment to list the property. The test starts the server. One CCommStatus sends SAVE with SendCommand, which never takes a turn and waits on the main window, which never answers. I pump until g_nCallsPosted grows, so the command has really reached the window. Then a second console runs ExchangeCommand with VER and a 5000 ms time-out. The test expects success and exactly ANSWER_OK plus ENGINE_GREETING. That answer shows the late SAVE answer did not land on VER and that VER was served after it.